The creator tool's execute entry point dispatches on the "operation" argument through a long chain of near-identical branches. Each branch decides its own method, whether to pass the keyword arguments, and whether to await the result, and the formatting differs from one branch to the next. This is hard to review, and adding an operation risks getting one of those choices wrong. I want each operation's mapping declared in one place. Behaviour stays the same: subclass overrides still win, the default is list, and unknown operations get the same message.

Today `creator_execute` reads `operation` from the call's kwargs, defaulting to `names::list`. It then compares it with `str_equals` against six names in turn. create, validate and run call `create_tool`, `validate_tool` and `run_tool` with the kwargs and await the result. delete and info call `delete_tool` and `tool_info` with the kwargs but do not await. list calls `list_tools` with no kwargs and does not await. Every call goes through `call_method` on `call.self()`, so overrides on the instance take effect. Anything else falls through to `text_with(texts::unknown_operation, operation)`. The branches differ only in data: the operation name, the member name, and two flags.

So I will describe each operation as one record holding references to the two `Interned` names, an awaited flag and a takes-kwargs flag. I keep them in a fixed `std::array`, which needs `<array>`, inside an unnamed namespace. The body becomes one loop: it skips records whose name does not match, calls the member with or without kwargs, awaits if flagged, and returns. I prefer this to a hash map keyed by string. The comparisons use interned names, six linear checks cost nothing, and the names are all distinct, so order cannot change the result. Calling the member through `call.self()` on every call keeps the override behaviour.

The array binds references to the `names::` objects during static initialisation. Binding a reference does not use the object, so this is probably fine, but I should check how those names are defined. The `co_await` on the reassigned `result` inside the loop should behave like the old direct form. Tests should pin down that each operation reaches the right member, that awaited results come back resolved, that list receives no kwargs, that a missing operation means list, that an unknown one yields the unknown-operation text, and that a subclass override is called.